The client benchmark compares the client's CPU against a gst-launch-1.0 floor that decodes the same 16 streams. Today the floor is measured first, on its own, and the client is measured in a separate window of time. On this machine either figure can drift by about a fifth from one minute to the next, so the two numbers are taken under different conditions and the comparison is unreliable. The floor should be measured over the same seconds as the client, so the printed ratio compares like with like. The header comment should say that it is.

Right now main builds the 16 live URLs and calls Bench::gstFloorCpu straight away. That call starts gst-launch-1.0, warms up, samples its CPU for `seconds`, and kills it. Only after that do I open the channels in the client, warm up again, and sample the client's process family with one ProcessCpu per pid. So the floor and the client each get their own time window. Because machine load shifts between minutes by roughly a fifth, the ratio between them is noisy. The cause is the sequencing, not the sampling method.

The fix is to keep gst-launch alive while the client is being measured, and to sample both over one shared window. Bench::gstFloorCpu cannot do this, because it owns the whole lifetime of the process and blocks for the full measurement. I'll pull process startup into an RAII GstFloor that takes the URLs, exposes pid(), and kills the process on destruction. gstFloorCpu then becomes a thin user of GstFloor, so its behaviour stays intact for any other callers. In main I open the channels first, then create GstFloor in a scope and warm up once. Next I construct the floor's ProcessCpu and the family's ProcessCpus back to back, spin for the measured seconds, and read every percentage plus the resident memory before the scope closes and the floor dies. Keeping this in a block makes the floor's lifetime obvious, and it is why floor, clientCpu, familyCpu and familyMb are declared up front. Running the floor alongside adds load to the client's measurement, but both see the same load, and that is what the comparison needs.

There are two edge cases. If gst-launch fails to start, pid() is 0, and I report -1 as the floor, just as the old function did. ProcessCpu on pid 0 still gets constructed, though, so I need to confirm that it tolerates that. clientCpu comes from cpus.front(), which assumes ProcessStatus::family returns the client first, as the old code also assumed.

A check should confirm three things: gst-launch is running for the whole client window, it is gone after the block ends, and a launch that fails still prints -1 rather than failing the run. The header comment needs to say the floor covers the same seconds.